The saver changes the process environment while the toolkit application is being made. By then, in the full-screen and hosted modes, the font-matching thread may already be running, and it reads the environment as it loads. Changing the environment while another thread reads it is undefined behaviour. A nonsensical scale from the user is also passed straight to the toolkit: QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_FONT_DPI, or the Xft.dpi X resource. The saver should settle the environment before any thread starts. It should ignore any unusable scale, print one line on stderr saying so, and keep the screen's own scale.

Today the environment is changed in three places. StayOutOfSession unsets SESSION_MANAGER as soon as it is called. RequireX11 unsets QT_QPA_PLATFORM. EnsureGuiApplication does the rest just before it constructs QApplication: it sets DBUS_SESSION_BUS_ADDRESS to "disabled:" through qputenv, opens a trial X connection in a local, and sets QT_QPA_PLATFORM to "xcb". In the "s" mode and in StartHosted, PrepareFontMatching runs before the application exists, and fontconfig reads the environment from that thread. So the setenv calls inside EnsureGuiApplication can race with it. The toolkit also removes DESKTOP_STARTUP_ID itself during startup, which is the same race unless we remove it first.

My plan is to split the preparation out of EnsureGuiApplication into PrepareGuiApplication. This function does every environment edit, opens the trial display and records what it learned. The callers in CSaverApp invoke it right before PrepareFontMatching. EnsureGuiApplication calls it too if nobody has, and a g_prepared flag makes repeated calls harmless. StayOutOfSession and RequireX11 become flags only, so their effects land inside the prepared step. The header comments should then say "call before PrepareGuiApplication", and the stub platform needs an empty version.

To choose the X11 platform without touching the environment, I pass "-platform xcb" on the command line, which the toolkit prefers to QT_QPA_PLATFORM. QApplication keeps referring to the argc and argv it is given, so they must outlive it. I build them in global storage, g_toolkitArgc and g_toolkitArgv: a copy of the real argv, or "quorl" alone when there is no argv or argc is zero. I append the option when g_onX11 is set, then a terminating null. g_onX11 is set when RequireX11 was called or no platform is named, which keeps the old meaning that RequireX11 overrides an offscreen choice. The trial connection moves into a global, g_trial, so it stays open until the toolkit has its own, and is reset after construction. If the display fails to open, g_displayFailed is set during preparation, and EnsureGuiApplication still returns false.

For scales, QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and QT_FONT_DPI are checked by predicates that still need writing in ScaleChecks: IsUsableScale, IsUsableScreenScales and IsUsableDpi. An unusable value gets one stderr line and is unset. Xft.dpi cannot be removed from the display. I read RESOURCE_MANAGER from the root window, capped at 16384 four-byte units and accepted only in format 8, and extract the dpi with XftDpiResource. If it is unusable, I set QT_ENABLE_HIGHDPI_SCALING to 0, so the screen keeps its own scale. I considered letting the toolkit parse the resource itself, but that gives no chance to reject a value beforehand.

For edge cases: an empty variable counts as unset, not as bad. A missing screen or a missing property yields an empty database. With a non-X11 platform such as offscreen, preparation returns before opening any display, so Xft.dpi is never consulted.

Tests should pin the predicates to the header's contract: a finite number from 0.25 to 16, applied to each entry of QT_SCREEN_SCALE_FACTORS, and DPI values checked over 96. They should check that a bad value is unset and reported once while a good one is left alone. They should also check that PrepareGuiApplication is idempotent, and that the toolkit argv ends with "-platform xcb" only on the X11 road, including when argv is null.